The upgrade's hold currently decides which clerks to hold back by reading their crontabs. It guesses from each line's text whether that line runs quillory-nightly, and whether it runs under the night's flock lock. It refuses an upgrade when a night runs without the lock. The guessing is fragile: names, quoting, `~` versus `$HOME`, tabs, comments and settings all have to be told apart by pattern. We want the hold to stop depending on how a crontab line happens to be written. The test suite should no longer pin that text-matching behaviour down.

Today the test file has a data-driven case, crontabNightLines with crontabNightLines_data, that feeds single crontab lines into nightly::nightLineOf. It checks two flags on the resulting NightLine: runsNight and locked. The rows show what the matcher has to get right. The guide's own job must count as locked, and so must a job with `@daily`, `~` and tabs. A plain or quoted path without flock runs the night but is unlocked, and so is a flock on some other lock file. A log file, a folder, a helper binary, a longer command name such as myquillory-nightly, the backup job, a comment, an environment setting and an empty line must not count as the night at all. The comment above the test says why all this exists: the upgrade's hold holds the clerks whose crontab runs the night, and refuses one that runs without the lock.

The trouble is that every one of those rows is a heuristic about shell text. Each new way an administrator writes the line needs another rule and another row. A wrong answer either lets an unlocked night slip past the hold or refuses an upgrade for no reason. So I am taking the hold off crontab parsing. The file-level test of nightLineOf then has nothing left to protect. Keeping it would only freeze a classifier that is meant to go away. I could instead widen the matcher to cover more spellings, but that deepens the same dependency rather than removing it.

What else has to move probably lives outside this file. nightLineOf and the NightLine type in the nightly code need a look, to see whether anything still calls them or whether they go too. The same goes for the hold's code path that reads crontabs and issues the refusal. Any documentation or messages that tell the user their crontab runs the night without the lock need checking as well. The neighbouring tests for the usage text and for what a line tells the clerk to do stay as they are.

Tests for whatever now decides the hold should pin down the two outcomes the old rows cared about. A night that is running, or would run, under the lock is held back. A night that could run outside the lock is not silently let through. Those cases belong with that mechanism, not with crontab line shapes.